Sorting the conference tables is needlessly slow. The team table sort looks up and folds both display names again for every comparison, so the same names are processed over and over across all passes. Sorting should prepare each team's name only once per sort and still put the table in the same order as today, including the relative order of teams whose folded names compare equal. The sort runs over every table, so this repeated work adds up.

Today `mteam_TableSort` is a plain bubble sort. It runs `cCount - 1` passes of `cCount - 1` comparisons each. Every comparison copies two names from `tla_DisplayNameGet` into 64-byte buffers with `snprintf`, runs `mteam_NameFold` on both, and then compares them with `cstring_iCompare`. So the cost of the lookup and the fold grows with the square of the entry count, even though a team's folded name never changes during a sort.

I plan to build an array of folded names up front, one per entry, and keep it in step with the table by swapping the two names whenever I swap two entries. I could sort an index permutation or switch to `std::sort` over keys instead. I keep the bubble sort because, with a strict `> 0` test, it is stable and its result is exactly today's order, and the tables are small. The array is a fixed stack block. The tables probably hold at most 54 entries, so I cap the size at 64, assert that `cCount` fits, and clamp the count so a larger value cannot write past the array. Counts of 0 or 1 run no passes, as before. Each name slot is 48 bytes, smaller than the old 64, so I need to check that no display name relies on characters beyond 47 to sort correctly.

A test should sort a table whose names are out of order, differ only in case or in folded characters, and include duplicates after folding. It should check that the result matches the old ordering and that equal names keep their input order. It should also cover an empty table and a single-entry table.